Removing a key from the lifetime monitor while a pass is dispatching is not reliable. If the key has several entries due in that pass, only the first is cancelled and the others still fire. If it also has an entry that is not yet due, that entry is found and cancelled, but the due ones fire anyway. Callbacks hold their owner's address, and owners remove their key just before they go away, so a late firing reaches a dead object. Removing a key must cancel every entry for it, whenever the removal happens, and run each entry's destroy function.

Today lifetimeRemove takes the timers lock and moves every entry with a matching key out of timers_. Only if it finds none does it push the key onto pendingRemovals_ under a second mutex, removalsMutex_. During a pass, preSelect collects the due entries into a local list named due. Those entries are no longer in timers_, so a removal made from inside a callback cannot see them. It falls back to the pending-removal record, which is a single key and is probably used up by the first matching due entry it cancels.

That explains both failures. With two or three due entries for ownerB behind the remover, the first is cancelled and the rest fire. With one due entry and one still waiting, the waiting one sits in timers_ and is spliced out. The removed list is then non-empty, so no pending removal is recorded and nothing stops the due entry from firing. A one-shot marker cannot describe "this key is gone" for several entries at once.

I would rather not patch the marker into a counter or a set of removed keys. That would still leave entries outside any list the monitor owns, and it would need rules for when a marker expires. Instead I will make the entries under dispatch a member list, dispatching_, guarded by the same single mutex_ as timers_. lifetimeRemove can then search both lists and splice out everything matching, so pendingRemovals_ and the second mutex go away. lifetimeFlush must drain dispatching_ as well. pendingCount should count both lists, since an entry waiting in dispatch is still pending. The destroy loop that remove and flush share moves into a static helper, runDestroyFunctions. The rest of preSelect probably has to take entries from dispatching_ one at a time under the lock, so that a removed one is simply no longer there; that still needs a careful look.

The edge cases come from the order of entries within a pass. The remover must run before ownerB's entries, so I put x at 1 ms and B's entries at 5 or 9 ms. Entries in the same millisecond run latest first, so I avoid that case. The order of the destroy calls does not matter, so the test sorts everything after the leading "x" before comparing. It guards the sort start with std::min in case the log is empty. The waiting entry at 500 ms checks that it is cancelled too, and that it is not merely left for a later pass.

So the test is parameterised over rows: TwoDueEntries, ThreeDueEntries, OneDueOneWaiting and TwoDueAndOneWaiting. Each row advances the clock 10 ms, runs one pass, then advances 1000 ms and runs two more passes. It expects exactly "x" plus one destroy per cancelled entry, and a pendingCount of zero. A PrintTo overload and a name generator make failures read by row name; this needs the algorithm and ostream headers.

Separately, I want the plain case fixed down. Four entries for ownerA at 5, 50, 500 and 5000 ms, removed outside any pass, must each be destroyed at once, leaving one pending entry for ownerB. After a 10 000 ms advance and one pass, only "b" fires and the log holds five records.